Two places in the app start an exclusive GLib thread pool in the same careful way. One is the shell's task spawner, the other is the block-compute pool behind the encryption file I/O. Both handle a process limit that leaves some or all threads unstarted, both drop a pool that got no threads, and both cap the pool at the threads it actually got. The logic is duplicated and the two copies can drift apart. It should live in one place, with the same behaviour at both call sites.

Today `pool()` calls `g_thread_pool_new` with an exclusive pool sized to `hardware_concurrency()` (or 4 when that reports 0), and ignores the GError. It then asks `g_thread_pool_get_num_threads` how many threads actually started. If none did, it frees the pool without waiting and returns nullptr so the next task retries. Otherwise it calls `g_thread_pool_set_max_threads` with the started count, so a push that finds no idle thread does not keep trying to start one. `shared_pool()` in the encryption code repeats this nearly word for word, with `compute_on_worker` and `block_pool_threads()`. I am moving that sequence into a shared `app::start_worker_pool(func, n)` in a new header. It returns either a pool capped at its started threads or nullptr.

Each caller keeps its own mutex, its own static or `Pool` state, and its own retry-on-null behaviour. The encryption side still records `pool.workers` from the thread count. The long comments about partial starts now belong with the helper, so the call sites keep only the retry note, and the comment above `g_thread_pool_push` in `spawn_task` can go too. The helper has to keep the exact order: check started, free on zero, then cap. It also must not leak the GError. Its header and source still need writing and adding to the build. A test should run the helper under a thread limit and pin down that zero started gives nullptr, a partial start gives a pool whose max equals its started count, and a normal start gives n threads.